When the modem's serial port is already held by another program, opening it just fails with access denied. The app then retries silently on every tick, and the user watches it "initialise" for ever with no clue why. The wanted outcome is that the user is told which program, by name and process id, holds the port, so they can close it.

In this file, a port name is turned into a device path by DevicePathFor, and exclusive use goes through detail::CommLock, which writes a UUCP lock file naming our process. When another process already holds the port, Win32-style CreateFileA only answers ERROR_ACCESS_DENIED. Nothing lets a caller learn who that other process is, even though the lock file records it. I'll add a lookup that takes the port name in any form CreateFileA accepts. It resolves the path through DevicePathFor, which already handles "\\\\.\\COMn", "COMn" and "/dev/..." names, and asks CommLock::Holder for the live process other than ours. A name that is not a port, or a holder of 0, gives nothing back.

For the program name I read /proc/<pid>/comm. It holds at most 15 bytes, and reading it yields an empty string if the process has gone in the meantime. An empty name is not a failure: the status text simply omits it. That is better than failing the whole lookup, because the process id alone is still useful. The header needs a small struct and <optional>. The main form wraps this result into its own holder type, and the port-watch code shows it when StartComm throws. Tests should pin down three things: no holder when the lock is ours or stale, the pid and name reported for a live foreign holder, and an empty name with a valid pid when /proc cannot be read.